When an opening bracket sits right before an inline picture and a space follows the picture, the wrapped line loses that space. "([pic] cc" comes out as "([pic]cc". The space after a picture should survive line breaking, just as it does when a closing bracket follows the picture.

In the "opening" case of BracketsStayWithAnInlinePicture, the expected last line is "([pic]cc", so the space after the picture disappears. The "both" case keeps its "_cc". I think JoinFixedRuns is the cause. FixedSpan has no special handling for a CC_PIC_BGN code, so the fixed run that starts at the picture probably swallows what follows the reference's end code, and that includes the space. Once it is inside one unit, the space can no longer act as a separate break or space unit.

I will make FixedSpan return the picture's own span, bounded by the text's 0 and by KT_NODE_MAX_CODES. Then, when a unit begins with a picture, JoinFixedRuns will split it at the picture's end. The tail becomes its own unit, with the picture type reset to 0 so that two picture units do not appear. The test should expect "([pic]_cc", and the "closing" and "both" cases should stay as they are.